A looping audio/video block whose passes produce nothing visible or audible spins through its input as fast as the disk allows. This happens when both streams are turned off, or when nothing in the input decodes, such as a sound-only file played for its picture. The reader burns a CPU core rereading the file with no benefit. Such a block should rest between empty passes, resting longer while they stay empty, and say so once in the log. Any request such as stop or seek must still be served at once. When the block is played again with something to show, it must show it without delay.

Today the reader of a looping input reaches the end and goes through finish_loop. That function waits until the decoders have drained the queued packets, or until a stop or seek arrives, then sets loop_pass_done so the next cycle rewinds. Nothing in that path asks whether the pass produced anything. When video is off and the sound is off or the block is untimed, or when the decoders turn out nothing, the drain wait ends almost at once. The reader then rewinds and reads the whole file again in a tight loop, with no pacing. That is the CPU waste.

To catch it, I need a cheap test for "this pass showed something". The block already exposes video.decoded_count and audio.clock. I'll snapshot both at the start of each pass and compare them at the end. If either has moved, the pass was not empty. A pass starts in three places: when reader_thread first sets up its ReaderRun, after serve_seek repositions, and after serve_rewind, whether or not that rewind succeeded. Each of these needs to take the snapshot. Otherwise a seek in the middle of a pass would be measured against an old baseline.

I could instead reason from the flags, for example video_on false and sound off means "nothing to show". But that misses the case where a stream is on and simply never decodes a frame. Watching the outputs covers every cause at once. For pacing, I'll wait after an empty pass. The first wait is 100 ms, each further empty pass doubles it, and it stops growing at 1600 ms. A pass that shows something resets the wait to zero, so a block that recovers pays nothing. I'll log a warning only on the transition into the empty state, when the wait goes from zero to the first value, so the log says it once and doesn't spam on every pass. The wait goes through wait_block with has_request as the predicate, so a stop, seek or rewind request ends it immediately.

In finish_loop, the empty-pass wait goes after the drain wait. Before it, I return early if a stop or seek arrived, since a seek ends the pass and measuring it would be wrong. After it, I check again before setting loop_pass_done, because the wait itself may have ended on a request. One edge case is that audio.clock is a double compared for exact change. That should be fine, since an idle clock doesn't move at all. The saved wait persists across passes in ReaderRun. A fresh reader run starts it at zero, so playing again with the picture on begins without delay.

The test should open a looping clip and play it with both streams off. It should check that CPU share while pumping stays under 20% over a second. It should check that the log contains "showed nothing" exactly once. Then it should stop the block, play it normally, and confirm frames arrive promptly. A second case covers a sound-only clip played with its picture requested, which should also stay under the same CPU bound.